The form-building helpers call their declarative row types by two names. Table entries are called "Spec" (the button and field tables, and the options-window list table), while the code that consumes them, such as buildList's parameter, names the value "decl". Readers moving between forms keep translating one name into the other. The tables should use one consistent term everywhere, and every form should keep building exactly the same bars and fields as today.

Every form currently declares its sort, utility and menu bars as const arrays of kit::ButtonSpec, and its data fields as kit::FieldSpec. These are handed to kit::makeButtonBar and kit::addFields. frmOptions has its own nested ListSpec, but buildList and nameIsNew already take it as `decl`. So the code treats these rows as declarations, and only the type names disagree. I'm renaming them to ButtonDecl, FieldDecl and ListDecl to match the word the code already uses. I'm not renaming the parameters to `spec`, because "decl" is the term already spread through usages and comments.

The rename is purely a spelling change. The aggregate initializers, the lambdas, the geometry and the button tooltips all stay the same. In this file that means the date/lake sort bar, the Notebook/Picture/Fish utilities that open beside the window, and the New/Edit/Delete/Print menu. The kit header has to rename the structs, and probably any overloads of makeButtonBar and addFields that take arrays of them. The frmOptions header also needs its forward declaration and member signatures updated. I'll search for any remaining use of the old names, since a missed one fails to compile. I'll leave no alias behind, so the old names can't creep back in. A build plus the existing form tests should be enough: the object names and captions of the bars must come out unchanged.